The message about a script whose purpose is unclear sometimes has to say "line N" when only one command line is involved, and I am not confident it always does. It should reliably say "line" for one and "lines" for several. While in this file, the unclosed-quote check finds the first run that spans lines in a roundabout way. It should read more plainly, with the same findings as before.

In `CheckScript`, the wording is built from one chain of `+` operations: it chooses "line " or "lines " from `lines.size()`, and in the same chain it calls `FirstFew(std::move(lines))`. The order in which operands of an overloaded `+` are evaluated is not fixed. If `FirstFew` takes its argument by value, it may move out of `lines` before `lines.size()` is read. The count would then be 0, and a single line would come out as "lines". The `lines.empty()` test is the ternary's condition, so it always runs first and is not at risk. Passing `lines` without the move removes the ordering question. I still need to check whether `FirstFew` takes a value or a reference, because passing by value costs one copy of a short list.

In `CheckQuotes`, a loop currently fills an optional with the position of the first quoted run that does not sit on one line. A `std::find_if` over `QuotedRuns()` expresses the same search. Inside the main loop, `crossing != runs.end()` takes the place of the optional being set, and the crossing line is looked up with `PositionOf` only when `UnclosedQuote()` is true. The results should not change: with no crossing run, or with no unclosed quote, the early return never fires.

For tests, I want a one-line case that checks the message says "line " followed by that line, and a multi-line case that says "lines ". I also want quote cases with an unclosed quote after a crossing run, and with no crossing run at all, to pin down the current findings.